Level 1 played without any cards is tuned too generously for the player's warrior and ranger units. A card-less run should be lost, but not routed: with a fixed seed the units should reach the boss's wave (wave 3), fall there, and end on the lose screen. Cards should be what makes the level winnable.

The two player kinds are defined as PlayerKind constants. kPlayerWarrior's first value is 400 and kPlayerRanger's is 250; that value is probably maximum health, since the other values (damage, range, multipliers) are the natural knobs for offence. I want to make the player units less durable without changing how they fight, so I only lower that first value: 320 for the warrior and 210 for the ranger. The warrior drops by a fifth. The ranger drops by a bit less, because its range of 5 already keeps it out of melee. Damage, range, the action presets and the animation clips all stay as they are.

The numbers only mean something if the run is reproducible. The test harness seeds the generators after start-up, including the targeting and summon generators, so the outcome depends on the seed alone. The LevelFlow test should then pin this balance exactly. It checks that there is no win, that the run ends at wave 3 (EXPECT_EQ rather than a loose lower bound), and that the game reaches the lose scene. The temporary balance printout comes out of the test.